CSS value completion has two annoyances. First, when the caret already sits before a ";" (for example "color: |;"), picking a value writes another ";" and leaves two. Second, for properties whose value is often made of several parts, such as font-family, margin, border or transition, a ";" is appended right after the first word. The author then has to delete it before typing the next part. Completion should add the ";" only when it is missing and the value is probably complete. Separately, colour properties should offer the named colours ("red", "lightseagreen") rather than only the few entries in their value file.

Today `skriv` handles `Slags::CssVaerdi` after a colon by calling `taginf.udskrivCssValue(k.egenskab, item)`. That function always ends the written text with `u';'`, whichever of its three branches it takes. It never looks at what comes after the insertion point. So "color: |;" becomes "color: red;;". For "font-family: sa|" the caret ends after "sans-serif;", although the author most likely wants to go on with ", serif". The value list in `Kilder::cssVaerdier` comes from a text file per property. `skrivbarCssVaerdi` filters out the "COLOR" marker, so the named colours never show up.

I give `udskrivCssValue` a `semikolon` flag that defaults to true, so other callers keep the current behaviour. Only the completion path passes false when appropriate. I considered putting the decision inside `Tinfotag`, but it knows nothing about the completion context or property families, and `skriv` already holds the editor and `k.fra`. The caller sets the flag to true only when no ";" follows and the property is not one whose value may continue. To check for a following ";", I read a short range from `k.fra`, capped at 200 characters or the document length. Spaces and tabs are skipped. Any other character means there is no terminator. A newline also counts as "no", because the comment says blanks on the same line. The test "color: r| ; }" covers the blank-then-";" case.

The property list is a judgement call. Entries ending in "-" ("place-", "counter-") cover a family by prefix. Other entries match themselves and their longhands, so "border" matches "border-top" and "margin" matches "margin-top", but "font" does not swallow "fontx". The check is case-insensitive. Over-including a property only costs the author one typed ";", while under-including forces a deletion, so I lean towards a broader list. "overflow" and "content" are on it because they take two keywords or several strings.

For colours, I expand a "COLOR" line in the value file to `QColor::colorNames()`, which needs the `QColor` include, and let `sorteret` order them together with the rest. The tests should check that "red" and "lightseagreen" appear for color and that "white" appears for background-color, while "COLOR" itself still does not. For writing, they should cover the caret staying before an existing ";", with and without a blank in between, font-family and margin-top ending without ";", and the plain "color: red;" case that is unchanged.